A contact named like "CON      .txt" (a reserved device stem followed by several blanks before the dot) is not given the leading underscore, so its archive entry keeps a name that Windows treats as a device. Every reserved stem should be escaped, however many blanks pad it.

In the ASCII fast path, safeAsciiName only calls isReservedStem when the part before the first dot is at most 8 characters. That shortcut is meant to skip the QString round trip for long names. But isReservedStem trims blanks from the stem before comparing, while the length bound is measured before trimming. So "CON" followed by six blanks has a 9-character stem, skips the check, and goes out unescaped. Simply dropping the bound would fix the bug, but every ASCII name would then pay for the allocation the fast path exists to avoid.

Instead I'll do the whole check on a std::string_view. I take the stem before the first dot, trim blanks from both ends, apply the 3–7 length bound afterwards, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit. The superscript variants are not ASCII, so the general path still handles them. While I'm here, safeAsciiName can return std::string, so add() can use it directly for printable ASCII names instead of converting to QString and back. The test should pin the many-blanks case, and the existing reserved, superscript and "Connie" rows must keep passing.